Several font readers each decode embedded font streams with their own copy of the "decode it, and fall back to the stored bytes if decoding yields nothing" logic. The font-program face opener is one of them. The copies can drift apart. I want one shared behaviour for reading font stream content so that font programs, ToUnicode CMaps and CIDToGIDMap data are all treated the same way.

In open_font_program_face, the code walks /FontFile2, /FontFile and /FontFile3 and reads the first referenced object it finds. If that object has a non-empty stream, it calls decode_stream with the stream, its dict and the document. When the result is empty, it moves the raw stream bytes in instead. The ToUnicode path has a private stream_content helper that does the same thing, and the CIDToGIDMap reader repeats it inline. That makes three copies of one rule.

I'll route all three through a single font_stream_content(doc, obj) in fonts/font_streams.h. The face opener then depends on that header in place of pdf/stream_decoder.h. Because the object is no longer moved from, it can be const, and the shared function takes it by const reference. The fallback behaviour must stay exactly the same: an undecodable FontFile still yields its raw bytes, and an empty stream still leaves program empty so the existing emptiness check rejects it. A corpus test should confirm that every font on every real page still gets a unicode map, matching the per-id lookup.